When a batch step such as loading a calibration standard or saving the energy map fails, the failure gets counted twice. The step's own code already records it, and then the "Err:" line records it again. Each failed step should count once in the run's failure total, while still printing its "Err:" line in the batch log.

Right now logError always calls FailureLog::note on the trimmed line, and then logs it. showCmdErr forwards to it with "Err: " plus the command text. In CmdExecutor::actTools, calib_load_std and calib_save_map call showCmdErr after loadStd or saveEMap fails. Those routines probably note the failure themselves when they fail, so the count goes up by two. Some failures, like a standard that loads with no points, may not be noted, so I can't just drop the note from showCmdErr.

My plan is to give logError and showCmdErr a `counted` flag that defaults to false, so other callers keep their behaviour. When the flag is true, the note is skipped but the line is still logged. At each of these call sites I take FailureLog::count() before the call and pass whether it grew. This is a direct measure and not a guess about which paths note. The test should check that the failure count rises by exactly one for a counted failure, with the "Err:" line still in the log.